The benchmark programs each repeat the same block of code to run a benchmark against its floor and print a "ratio" goal line. This copy-paste makes the programs drift apart and makes new benchmarks tedious to write. Every program should get the same run, check and print behaviour from one shared place.

Right now bench_tidy_com registers "refresh_com_2k" and "tidy_2k" with millisecond units, three repetitions and aggregates only. It runs them through a MedianCollector and reads both medians. If either median is zero or less it reports "a benchmark did not run" on stderr and sets status to 1. Otherwise it prints "ratio tidy_2k" with tidy/refresh and a goal of 5. bench_window_paint and bench_zoom_paint contain the same block with different names and goals. I'm moving this block into a helper in the shared bench header next to MedianCollector. The helper takes the program name, the goal line name, the goal, and the measured and floor benchmarks, and returns false on failure. I prefer that to a macro or a per-file lambda because all three callers need exactly the same logic.

The output has to stay the same for whatever parses these lines. The message text doesn't change. The goal used to be written as a literal in each format string and is now printed with %g, so 5 still prints as "5" and 0.15 as "0.15". The ratio still divides the measured median by the floor median, so the argument order matters. In this file Tidy is the measured benchmark and Refresh is the floor. The header also needs <cstdio>. A test should check that the ratio line and the failure path both come out as they did before.